The supply simulator cannot model a board failing during a test. A 0-ohm load is refused, so a rail cannot be shorted, and loads stay fixed for the whole run. I want rails that can be shorted and loads that change on a schedule through `--load-change`. That lets fault handling be exercised against the simulator.

Today each rail drives one fixed resistive load. An infinite load leaves the rail unloaded, but `--load-pos 0` is refused. `SupplyModel::Handle` takes only the command, so the model has no notion of time. To schedule loads I need the model to see when each command arrived. `SimulatedSupply::HandleCommand` already has the `received` time point, so I pass that in. I count the schedule from when the output first went on, not from start-up, because a test may wait any length of time before switching on. Switching off and on again must not restart the schedule. A 0-ohm load should read full scale, with Ohm's law clamped to three digits.

End to end, I want a test through the real program, with noise set to 0 so the reply is exact. It gives two schedule entries. One is due after an hour and must not apply yet. The other is due at 0 and shorts the positive rail while leaving the negative rail unloaded. That entry must take effect on the very first reading after `V050120`, so the reply is `ACKA,999,000`. The test also pins parsing of `inf`, of `0`, and of a repeated `--load-change` through the actual command line and port. Model and option parsing edge cases belong in their own unit tests.